The layout check for a window's grids reports a column as cut whenever it is narrower than its longest text on one line. The manual scheduling status grid now wraps long teacher, course and class names so the status fits without sideways scrolling, and the check calls those columns cut even when every name shows whole over several lines. The check should still catch a heading that does not fit. For the cells, it should report only text that really does not show: a word too wide for its cell, or wrapped lines taller than their row.

Today `cutEntries` compares each visible grid column's width with the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, skipping columns of 2 pixels or less such as the hidden id column. `sizeHintForColumn` measures text unwrapped. Once the status grid narrows its columns to the room it has and lets names break, every narrowed column fails that comparison. The failure is wrong, because the text is shown, just on more lines.

I keep the header test on its own, since a heading does not wrap and must fit the column. When the heading fits, I look at each cell of the column in a new helper, `cutWrappedCells`. The helper builds a `QStyleOptionViewItem` the way the view would: initialised from the grid, with its font, and with `WrapText` set only when `wordWrap()` is on. Its rect is the column width and the row height, less one pixel each when the grid lines are drawn. I then ask the index's own delegate for its `sizeHint` at that rect. The delegate probably lays the text out at the rect's width when wrapping, the way the view paints it. That catches both failures I care about: a word that cannot break and so comes out wider than the cell, and wrapped lines that add up taller than the row. It also keeps the check honest for grids that do not wrap, because there the hint is just the one-line size. Each cell report names the grid, column, text, needed size and available size, so a failure says what to fix.

This means the window must also make its rows tall enough for the wrapped lines, or the height test will flag them. A test should pin down three things. A long name that wraps inside a tall enough row is not reported. A single unbreakable word wider than its column is reported. A heading wider than its column is still reported.